The test that checks every Space key-down, click and double-click flips the board exactly once keeps its expected board in sync by calling Reverse on the replica at scattered points between events and ticks. Those calls are hard to match against the events that cause them. I want each tick to state how many flips the preceding events made, so the expected sequence reads at a glance. The test's behaviour must not change.

Right now the test builds a CGame replica and a tick lambda that probes the replica, asserts no hit, and advances it. The expected flips sit separately. There is a Reverse inside the loop over the three Space presses (one non-repeat, two auto-repeat), one after the first mouse click, and two in a row after the click, double-click and release. The count a reader needs is split from the tick it belongs to. It is also easy to mistake the per-press Reverse in the loop for something that runs between sends and matters to ordering. It doesn't, because the replica only advances inside tick.

I'll give tick an nFlips parameter that defaults to 0. Tick applies that many Reverse calls before probing. The calls become tick(3) after the Space loop, plain tick() after the 'A' key click (which should not flip), tick(1) after the single click, and tick(2) after the click/double-click/release sequence. A short comment on the parameter explains that it counts flips made by the events before it. The order of Reverse and Advance on the replica stays exactly as it is now, so the final comparison of ClientPicture with the bitmap pins down the same behaviour. Nothing outside the test needs to change.